Stroking a path whose points transform to coordinates far outside the bitmap, such as a line stretched to tens of billions of pixels, gives undefined results on a bitmap device. Only the part of the stroke that actually lies on the mask should be painted, with nothing else touched. Paths containing non-finite coordinates should draw nothing rather than misbehave.

In `Stroke`, the pixel bounds of each segment come from floor or ceil of the segment's extent plus or minus `half`. The result is cast straight to `int32_t`, and only then clamped with `std::max(0, …)` and `std::min(width - 1, …)`. When a transform pushes a point far off the device, the double is outside the `int32_t` range, so the cast is undefined and the loop bounds are garbage. Clamping after the cast is too late. Skipping such segments would also be wrong, because a segment with far-away ends can still cross the bitmap. So I clamp the double to the range -1 through `width` or `height` before casting. A segment wholly off one side then still gives an empty range: right becomes -1 while left stays 0. The later max/min calls stay as they are.

NaN passes through `std::clamp` unchanged and would make the cast undefined anyway. In `RasterisePath` I therefore return the empty cover early if any point is non-finite, since nothing sensible is drawable there.

The test uses a 6×4 device and a matrix that scales x by 1000 and y by 0.001. The line runs horizontally at y 2.5, with x at ±3e10 after the transform, and line width 1. Column 5 should read 0, 0, 255, 0.